The soft-bind handlers in the main window call the station directly: the soft-bind button, the soft-bind timer tick, and the check for whether the bind timer is running. When the station runs on its own thread, these calls cross threads unsafely. Route them properly so binding still works either way.

Right now btnCombo_Cmd_Soft_Bind_SWClick reads receiverFilter() and calls station_->connectTransmitter on the window's thread. tmrSoftBindTimer calls station_->bindingTick directly. bindTimerRunning asks station_->bindingPolling().isActive(). That is fine while the station shares the window's thread. Once a stationThread_ exists, those calls reach into the station from the wrong thread. The link and device handlers elsewhere are already moving to toStation/atStation, so this file follows the same pattern.

The filter comes from the UI, so I read it on the window first and capture it by value for toStation. The connect is fire-and-forget. The tick uses atStation, so it finishes before the timer handler returns. For bindTimerRunning, the station's bindingPolling lives on its thread and probably isn't safe to query from here. With a thread, I rely only on bindingWatchShown_, which the station reports through showBindingWatch; that reporting still needs checking. The runActive() guard stays a direct call; I should confirm it is one of the thread-safe members. A test should cover both modes: binding connects and ticks, and bindTimerRunning reflects the reported watch when threaded.